The same integer-reading logic lives in two places: the field-number reader and the first-line settings parser each skip blanks, take an optional sign and gather digits with their own overflow guard and their own blank test. Any fix to one has to be copied to the other, and they could drift apart. I want one shared way to scan a signed integer from text, starting at a given position, that both places use. Behaviour must not change: field numbers still clamp to the 32-bit range, and settings still stop at a non-number and give 0 for one that is too large.

Today ReadFieldNumber skips the blanks accepted by IsBlank, takes one '+' or '-', and gathers digits into a 64-bit magnitude that stops growing once it is above the limit of the 32-bit maximum plus one. It then clamps: a negative magnitude at or past the limit gives the 32-bit minimum, a positive one at or past it gives the maximum. ParseSettings repeats the same scan with its own IsSpace and kLimit, but it also needs things ReadFieldNumber throws away: where the number ended, so it can carry on with the next value, and whether any digit was seen, so it can break at the first thing that is not a number. Its range rule differs too: a negative magnitude up to and including the limit is accepted, a positive one only below it, and otherwise the value is left alone.

So the shared piece should only scan, not decide. I plan a scanning function in the field-number unit that takes the text and a start index (defaulting to the beginning) and returns the end position, the sign, whether digits were present and the raw magnitude, plus a shared limit constant in the header. Each caller keeps its own range rule. Folding the clamping into the scanner would not fit the settings parser, which must not clamp. The header has to declare the result type, the function and the constant; the settings file then drops its own blank test and its limits include, and includes the header.

Edge cases: a sign with no digits after it must still stop the settings loop; this holds because the loop breaks without using the end position. The magnitude never exceeds roughly ten times the limit plus nine, which fits in 64 bits. Tests should pin "-2147483648" and "2147483648" for both callers, very long digit strings, leading blanks, a lone sign, and scanning from a nonzero start.